In the command-line entry point, the Qt application object is a local called `aplicacao`. The project now also uses "aplicação" for applying a plan to units ("apply"), so in `main`, which dispatches to that command among others, the name reads as if it meant the apply machinery. The object needs a name that cannot be mistaken for it. Behaviour must not change.

Today `main` blocks termination signals, then builds a `QCoreApplication` named `aplicacao`. It sets the program's name and version on it, passes it to `InstalaAvisoTermino`, and takes the arguments after the first two with `mid(2)`. The `--version` branch later reads `applicationVersion()` back from it. Now that the apply work lives under its own "aplicacao" naming, probably a header and related types, a reader of `main` would stop to ask whether this local is that thing. A local with that name could also shadow a same-named symbol if one is ever declared at that scope. I rename the local to `programa`, which fits `NomePrograma`, instead of renaming the apply side, whose name matches the user-facing "apply" command.

It is a pure rename inside `main`. Every use has to follow: the constructor, both setters, the `InstalaAvisoTermino` call, the `arguments()` call, and the `applicationVersion()` read in the `--version` branch. Missing one would not compile. Nothing else in the function changes. A test should still check that `--version` prints the program name and `PROJECT_VERSION` and exits with `Sucesso`, and that subcommand arguments still start after the subcommand name.